The meter paint benchmark only measures the warm path, where the value changes and the meter repaints over a dial picture that is already kept. Nothing measures a full repaint in which the background, scale background, scale with labels and unit label are all drawn again. That is the expensive case whenever the dial's appearance changes. It should be benchmarked at both the default size and 800 x 600, so that regressions in dial drawing show up.

BM_MeterPaint changes the value on each iteration, and that triggers an immediate repaint. The header comment calls this "one full paint", but it no longer is one. The meter keeps the dial as a picture, so a value change only copies the dial and draws the needles with their shadows, the rims, the anchor, the lamps and the frame, then copies the result onto the control. The background, the scale background, the scale with its labels and the unit label are probably drawn only when something about the dial changes. So the cost of building the dial goes unmeasured, and the comment overstates what the benchmark covers.

I'll add a cold variant. It uses the same ConfigureMeter setup and the same two sizes, and each iteration flips SetColorBakG between clWhite and clCream. A change of dial colour has to invalidate the kept picture, so every paint rebuilds it. Alternating between two colours matters because setting the same colour twice might be skipped as a no-op. I still need to confirm that SetColorBakG really invalidates the dial cache and repaints synchronously, the way a value change does. Otherwise the benchmark would time only the setter. The pixels counter stays the same so results remain comparable with the warm benchmark. I'll also rewrite the header comment to describe both benchmarks accurately.